On Windows, opening an Access 97 database fails whenever the first Access ODBC driver found is the Access Database Engine of Office 2013 or later, because that engine refuses Access 97 files. The older Jet 4.0 driver, which ships with Windows, opens them, but we never try it once the first driver has refused. Access 97 files should fall through to the next driver. If every driver still refuses, the user should see the real error plus a plain note that the 32-bit Duplivo opens such files with the driver Windows provides.

Today `openJet` receives only the `DatabaseFile`. It hands `connectWithFirstDriver` the `accessDrivers` list, a builder for the connection string (DRIVER, DBQ, ExtendedAnsiSQL=1) and the failure text. As I understand that call, a driver that is installed but refuses the file ends the attempt, so an Access 97 file never reaches the Jet 4.0 driver. Retrying after every refusal would hide real errors on modern files. I want the fall-through only where the refusal is expected, which means `openJet` has to know the file's Jet format.

`openDatabase` has already read the file's head to pick the engine, so I pass that head into `openJet` and read the format from byte 0x14. A head too short to hold that byte counts as the Jet 3 (Access 97) format. Treating an unreadable file as Access 97 costs at most one extra driver attempt, and that seems the safer default. `connectWithFirstDriver` needs a new flag saying that a refusal should pass on to the next driver, and how it handles that flag still needs a look. The Linux `openJet` must take the same signature and ignore the head.

If an Access 97 file is still refused, I catch the `EngineFailure` and rethrow it with the same number and states. Its text gets an explanation that names `accessDrivers[1]` as the driver the 32-bit build uses, which assumes that entry is the Jet 4.0 driver. Failures on other formats are rethrown untouched, and the `AccessDriverMissing` path for "no driver at all" stays as it is.

Tests should pin down three things. `jetFormat` returns the Jet 3 format for a short head and reads byte 0x14 otherwise. A Jet 3 file still fails over to the next driver after a refusal. Only Access 97 failures get the extra text.